The data grid's lazy load still runs a count and the footer sums over the whole select before it shows anything. On large queries the grid opens slowly even though only the first page is needed. Callers should be able to ask for the first rows at once, with the row count and footers coming a moment later. A later load or clear must never be overwritten by totals left over from an earlier load.

Today loadLazily builds a single statement of count(*) plus total() for each Sum footer over the select, and runs it before the first page. That makes every lazy load pay for a full scan up front. I want the caller to choose this per call, so I'm adding a Totals argument that defaults to Now, which leaves existing callers unchanged. With Later, the grid reads the first page, shows it, and leaves the footers empty. A zero-delay timer then does the count. When the count comes in, the model grows to the real row count through growTo, using beginInsertRows so the view stays in step, and setLazySums fills in the footers. I'm also pulling the counting out into countTotals so both paths share it.

Edge cases. If the first page comes back with fewer rows than a page, that is already the full result, so the totals are known at once. A scan of all rows (find, sort, export) must call countRows first, so that it sees every row. A queued count must not land on a newer load or on a clear, so I'm adding a load counter m_loads and the timer checks it before applying anything. The test should cover the pending state, the footers once the event loop has run, a search that runs before that, the stale-count case after clear, and the short-result case.